The floor benchmark can measure only one kugelwerk executable per run. To see whether a change made the draw arrow faster or slower, I have to run it twice, once per build, and compare numbers taken at different times under different machine load. That comparison is noisy. I want to pass several executables on the command line, for example this commit's build and another commit's, and have them all measured in the same interleaved rounds. Each should get its own labelled lines. The pass/fail verdict against the bound should still judge only the first executable; the others are there for comparison.

Right now `main` builds exactly one `Server` from `argv[1]`, or "build/kugelwerk" when no argument is given. Next to it sit a `Client` for static files and a `Browser` session, the fresh-page inputs, and two loose booleans, `option_right` and `draw_before`. A `click` lambda posts an async event and throws if the answer isn't OK. Four cases go into `cases`: the floor, then static file, option arrow and draw arrow. The rounds take turns through all cases so that background load falls on each alike. The verdict then reads `cases.back()` as the draw arrow. That works only because the draw arrow is the last case pushed.

Comparing two builds means two separate invocations, and that loses the main benefit of the interleaved rounds. The fix is to accept any number of executables and give each one the same three cases inside the same round loop. Each server needs its own port, its own file client, its own browser cookie and inputs, and its own alternation state. Otherwise one server's toggles would flip another's, and a click could be posted with a session cookie from a different process. With a single server, loose locals were fine. With several, copying locals per executable doesn't scale. So I'll bundle them in a small `Kugelwerk` class. It owns the `Server` (public, because the cases need its pid), a files `Client`, a `Browser`, the inputs string and one `turn_` flag. Its methods are `StaticFile`, `OptionArrow` and `DrawArrow`. One flag is enough for both arrows because each call flips it, and the case for a given arrow is called repeatedly in a row within a round. This is a small departure from the two flags today. Every case still steps on and back, so the page state stays put.

The case lambdas capture a reference to the object, so the objects must not move once a lambda holds them. A `std::vector<Kugelwerk>` would relocate on growth and leave the references dangling. I'll keep them in a `std::vector<std::unique_ptr<Kugelwerk>>` instead. The forking `FloorServer` must still be built first, before any thread, as the comment demands. `Server` presumably forks as well, but building the servers in a loop after it doesn't change that ordering.

Names matter when there are several executables. I'll prefix each case with the executable path and ": " only when more than one is given, so the single-executable output keeps its short labels. The old labels said "kugelwerk static file" and so on. The single case now prints just "static file", which is a small wording change I accept. Paths can be long, so the name column in the printf widens from 26 to 40 characters.

The verdict must judge the first executable's draw arrow, not the last case, since `cases.back()` would now be the last executable's. The order is fixed: the floor at 0, then static file, option arrow, draw arrow for the first server. So index 3 is the first server's draw arrow. It's a magic index, but it holds as long as the push order stays as written. The header comment and usage line should say that further executables are measured for comparison only.

To check it, run with no arguments and confirm the output and verdict match what the single-executable run reported before. Then run with the same executable passed twice. Both sets of lines should appear with path prefixes and similar medians, and the verdict should come from the first set. A nonexistent second path should fail at startup rather than partway through a round.